Decimal text is parsed in several different ways across the code base. Some places use Qt's toInt or toUInt, some use hand-written loops, and one uses charconv. Because of this, the same input can be accepted in one spot and rejected in another. The configuration reader's integer parsing should follow the single shared rule used everywhere else, so that all of these agree.

Today toInt32 in the configuration code trims its text and calls QString::toInt with base 10. It throws std::invalid_argument when ok comes back false, and that error ends the block being read. Qt's parser has its own idea of what a number is. It is probably more lenient than the strict form the rest of the project is moving to, which is an optional sign followed by ASCII digits and nothing else, within range. ContentAddress, HttpParse, VersionBlock, CatalogNavigator and EngineBinding all now use the shared templated parseDecimal from base/Decimal.h, so this file should use it too rather than keep a private variant.

I'll call parseDecimal<int> with DecimalSign::Allowed, because configuration values may be negative. I'll keep the trimmed() call so that surrounding whitespace in the ini value is still tolerated. The empty optional becomes the same invalid_argument throw as before. Tests should pin down a few cases. A leading sign, "+5" or "-5", is accepted. Padded text is accepted after trimming. Embedded spaces and non-digits throw. Values one past INT_MAX and one past INT_MIN throw. INT_MIN and INT_MAX themselves still parse.